When a station drops out briefly, for example because its server restarts or a router takes a new lease, the retry waits keep doubling toward a minute, so playback can stay silent long after the station is back. A station that returns within a minute should be tried again within seconds of its return. A station that stays away should still be tried less and less often.

Today Lose() sets retryAt_ to now plus wait_ and then doubles wait_, capped at kLongestWait, which is 60 s. After a few failed tries the waits are already 16 and 32 s, so a station that comes back half a minute in can sit silent for a long stretch. The doubling only starts over after kSoundToReset of sound, so a loss soon after a short recovery picks up where the long waits left off. I want a lower cap while the outage is young. For that I need to know when the outage began, so I keep the time of the first loss since the last sound. Sound() clears it. While the station has been away less than kEarly (a minute), no wait exceeds kLongestEarlyWait (8 s). After that the usual doubling goes on to 60 s.

I cap both the wait I am scheduling and the next doubled wait. That way a wait_ that is still large from an earlier outage does not slip through. A new outage then also starts at 8 s. The test of the wait sequence must change to 1, 2, 4, then 8s until a minute away, then 16, 32, 60. A loss half a minute after the return should get 8s and then 16. The test helper that counts the most loads allowed in an outage needs the same schedule.